The in-memory map service used by tests only finds places for queries someone scripted word for word. Any other query finds nothing. Tests of place-or-contact lookups therefore cannot describe a map the way a real one behaves. "address of Blue Bottle" cannot find a café the map calls "Blue Bottle Coffee", and two places sharing a word cannot be told apart from a sure match. I want tests to be able to put places on the map and have unanswered searches find them by the words of their names, ignoring case and accents. Exact names should come first, and partial words must not match.

Today `ScriptedSearch` looks up the request's key in `answers_`. The key is the completion's title when the request came from a suggestion, and otherwise the query. If nothing was scripted under that key, the search reports an empty list. A test that wants "Blue Bottle" to land on "Blue Bottle Coffee" would have to script that exact string. It also cannot express the ambiguous case, where "Bottle" appears in two names and the caller should fall back to contacts. The fake is simply less capable than the map it imitates.

I'll add a way to hold places, `hold`, kept in `held_` under the same lock. When there is no scripted answer, the search falls back to `named(key)`. Scripted answers still take precedence, so existing tests keep their behaviour. `named` runs with the lock already held, because the search code calls it inside the locked section. Matching is done on words, not prefixes. A query here is a finished request, not keystrokes typed into a box, so "Cafe" must not find "Cafeteria Luna", and a short word must not match half the map. Prefix matching is the completer's job.

To split names into words, I fold the text with the project's `folded` helper, which I expect removes case and accents. I then walk the UTF-32 scalars and break at ICU white space or punctuation. So "Café Onion-Seongsu" becomes cafe, onion, seongsu. An empty or all-punctuation query finds nothing, rather than everything. Items with no name count as having no words. A place matches when every query word appears among its name's words. Places whose word list equals the query's exactly go first, and the rest follow in the order they were held. This keeps the result stable for tests that ask which place comes first. The header comment should describe this fallback, and the `answer` comment no longer says other queries find none.

The place-or-contact tests should pin down three things. "address of Blue Bottle" resolves to the held "Blue Bottle Coffee" and returns its address and a link naming it. "where is Blue Bottle" and "directions to Blue Bottle" follow the same path. "address of Bottle", which probably matches more than one held place, ends with the contacts panel saying the name isn't in the contacts. The Jane cases still answer from her contact card.